Switching units in the selector is handled inside the form itself. The form saves the previous unit's report, decides whether to keep unsaved figures, beeps, loads the new unit and updates the loaded unit. The other program's form repeats the same steps. The two copies can drift apart, and none of it can be tested without a form. The switch decision should live in one shared place, and the form should only show the result.

Right now ComboBox1Change moves the cursor to cell (1, 3) and calls SavePreviousUnitReport. If that fails while LoadedUnit is not kCountryLevel and the current report is not empty, it beeps at 300 Hz for 300 ms and resets SelectedUnit to LoadedUnit. It then silently puts the combo back and returns. Otherwise it clears the report, loads the chosen unit's report and sets LoadedUnit. After that it enables the menus and the grid. The sister program's form does nearly the same thing, plus a few extra fields. The rule about keeping unsaved figures is therefore written twice, tangled with UI code, and has no tests.

I'll move the whole decision into the report book as SwitchUnit. The book will report its result through a view callback, set in the constructor with SetSwitchView and taking a wb::UnitSwitch. The form keeps only the display part in ShowUnitSwitch. On KeptUnsaved it resets the combo silently and returns. On Switched it enables the menus and the grid. I chose a callback over a return value so the combo handler stays a one-liner and the book owns the whole sequence. The country-level and empty-report cases must still let the switch go ahead even when the write fails. A test should check the outcome, the beep, SelectedUnit and LoadedUnit, the grid contents, and whether the owner's file was written, for both a blocked and a writable file, under both cell types.